When the panel's number is not yet known (the panel is in download mode), the journal calls it unknown, but its snapshot goes into a history folder named otherwise. The comparison with the panel probably does not call it unknown either. Both should use the same "nieznana" name, so the history folder and the comparison header match the journal.

Today the journal entry for a transfer with an unreadable number already carries NieznanaCentrala. The history folder for an empty or blank number, though, is "bez-numeru". So the same situation has different names in the journal, on disk and probably in the comparison header. I want the folder for a missing number to be "nieznana". A panel whose number really is "nieznana" must not land in that folder, so its first letter gets percent-escaped to "%6Eieznana". Now that "bez-numeru" is no longer reserved, it passes through unchanged. The history unit tests need those cases updated.

For the panel comparison, I still need to check how the header is built. It probably uses the number text, which is empty here, and it should read "centrala nieznana" instead. In this download-mode scenario, the test should check two things. The first journal entry's snapshot path contains "/historia/nieznana/". After a tick, triggering MenuPorownajZCentrala gives a "Naglowek" label that starts with "Edytor i centrala nieznana". The rest of the scenario, where the next poll learns the number, stays as it is.